When playback is seeked or resumed in the middle of a song, any note that should already be sounding at that point stays silent. That includes a key still held down, or a key released while the sustain pedal is down. A resumed piece sounds thin until fresh notes arrive. Seeking should bring those notes back at their own velocity, with their channel's program and controllers already in place.

Separately, a file that pairs an extreme tempo with an extreme delta can produce event times large enough to overflow later position arithmetic. Those times should saturate at a sane ceiling instead.

MidiChase today replays controllers, program, pitch bend and pressure up to the seek index and deliberately ignores notes. The default branch even says so: a note held across the seek point stays silent. MidiChaseMessages then turns the chased state into notes-off, reset, bank, controllers, program, bend and pressure. Nothing in that output strikes a note, so any note started before the seek point and not yet ended is lost.

To fix this I want per-channel note state: a velocity per key (0 meaning none) and a separate key-down flag. Velocity alone cannot tell a key still pressed from one held only by the pedal. Note-on with nonzero velocity records the velocity and marks the key down. Note-off, and note-on with velocity 0, mark the key up, and they clear the velocity only if Controller[64] is below 64. That check also covers the unset value -1. When the pedal goes below 64, I store it and drop every note whose key is no longer down. CC 120 and 123 clear all notes. CC 121 already forgets the pedal along with the other controllers, so it must also let go of pedal-held notes. Otherwise a reset would leave phantom notes behind. The per-channel reset at the start of MidiChase has to zero both arrays too.

In MidiChaseMessages the note-ons go last for each channel, after program and bend, so each note is struck with the right sound. I considered re-emitting the original note-on events by index. That would need scanning for matching offs anyway and gains nothing over the state arrays. Struck again this way, each note whose key is still down ends at its own original note-off later in the song, so no extra bookkeeping is needed on the playback side. The capacity limit grows by 128 per channel, since every key on every channel could be sounding. kMidiChaseMax has to become 16 * (144 + 128), and callers sized by it follow automatically. Sending up to a couple thousand note-ons in one render is heavy. The player probably needs to feed the chase buffer out in pieces under a per-render budget, and that still needs a look.

For timing, TickTime multiplies a tick delta by UsPerQuarter and divides by Division. A 32-bit tick times a 24-bit tempo fits in 64 bits, so the product itself is fine. The trouble is what follows: the result feeds frame positions, where a further multiply by the sample rate could overflow. I'll clamp times to a ceiling of 2^40 microseconds, about 12 days. The tempo-map path clamps the span first and then the sum with m.TimeUs. Because m.TimeUs is itself already clamped, the sum stays bounded. The fixed TicksPerSecond path gets the same clamp.

Edge cases to keep straight: a pedal-down value at or above 64 still goes through the ordinary controller branch and is stored. A pedal-up while the key is still held must keep the note. Other channels must be untouched. A velocity-0 note-on must count as a release.

Tests should pin these cases on one channel at a fixed time:
- a held note
- a note ended before the seek point
- a note ended after it
- a velocity-0 release
- release under the pedal, then pedal up
- pedal up with the key still down
- all-notes-off
- reset letting the pedal go
- a note on another channel

Each case should check the chased velocity and that exactly one matching note-on is emitted. The existing ordering test should assert that the note comes after the program. One more test fills all 128 keys on all 16 channels under the pedal and asserts the output stays within kMidiChaseMax. A parse test with the slowest tempo and a 2^28 − 1 tick delta should saturate at the ceiling.